When a port accepts bytes into its buffer but the line then stalls and drops them, relay-mqtt still reports the command as written. If that command was a release, the bridge thinks the channel is off when it is not, and could later switch on its interlocked partner. The requester should instead hear that nothing was sent, and the channel should count as not known to be off.

A STOP must also reach the line at once, even while another command waits for its dead time. Cover commands sent back to back must never bring the bridge down.

Today the line writer answers a command as soon as `m_serial.write` accepts its bytes. A stall the port reports afterwards only produces a warning through `droppedLater`, because the requester has already been told `"written":true`. That is fine for a plain ON, but wrong for a release. The bridge's idea of which relays are on goes out of step with the board, and the interlock and dead time are then enforced against a state that does not exist. The relay-mqtt test for a stalled write pins down that old answer, and I am changing it to expect `"error":"line-failed"` and "nothing sent".

The fix is to count a command as written only once the system has taken every byte. So `write` becomes asynchronous, with a `Done` callback that fires either on `handedOver` up to the end of its bytes or on a failure. A `writeFailed` or `pendingDropped` fails everything still waiting. I could have kept the synchronous result and patched the state from `droppedLater`, but the requester would still get a false "written". The callback puts the failure on the command it belongs to.

Releases get their own `writeRelease`, which is never refused for the pace, so a motor's STOP does not stand behind a busy line or behind a command waiting out a dead time. One consequence is that a release of a channel can overtake an earlier, still-waiting request for that same channel. That request has to be answered as taken over rather than silently lost. The storm test therefore needs to accept that answer, but only for requests that are not "off".

For the loads tests, the dead-time checks lean on when the board thread saw the bytes, which depends on how the test board's reader is scheduled. The board should still judge order: CH1 off strictly before CH2 on, and no overlaps. The duration of the dead time, though, belongs to whoever keeps time. So the bridge runs under a write-logging environment (`writeLogEnvironment` with `FAILING_WRITES`), and I measure the quiet gap between its own write calls with `quietBeforeLastSwitchOver`. The cover's travel is measured the same way with `lastRunOf`. That same environment also gives me a switch: while a "stuck" file exists, with the errno set to 0, writes take nothing, which is how I simulate a far end that has stopped.

The new tests cover the new paths. In `aDroppedReleaseIsReleasedAgain`, CH1 is on and its release meets a stuck port. `relayctl off` must then fail with the port's words about taking none of its bytes for 1 s. The board must still show CH1 on. A later `on 2` must put a fresh release of CH1 on the line before CH2, with no overlap.

In `aStopGoesAheadOfWhatWaits`, a long dead time holds another group's command back, and the STOP's bytes must reach the line before that command's. `coverCommandsMeetAWaitingCommand` sends several back-to-back mixes of cover and plain commands while one command waits. Afterwards the bridge must still answer a `read`, its log must not mention "terminate", and there must be no overlaps. These mixes are where a callback that writes again from inside the queue, or a waiting command interleaved with another group's, is most likely to go wrong.